A sliding control's "speed" attribute in its XML is read as-is. If the value is not a number, or is absurdly large, the slide never completes and the control stays stuck halfway for good. Such values should be refused, the control should keep its current speed, and the log should name the file and the bad value so the data can be fixed.

Right now fLoadSlideXml reads "speed" with as_float and assigns it without any check. That value is the slide's duration. A NaN, infinity or huge number means the bot moving the control never reaches its target, so the control freezes partway. Other loaders in this change do the same job with fReadReal and a range. I'll do the same here: accept 0 to 60 seconds, and on refusal leave speed unchanged and log it through fLogControl, showing the kept value with fNumberText. Zero is allowed as an instant slide. The log should name the data file, but fLoadSlideXml doesn't know it, so it gains a file parameter. Every caller then has to pass its file name, and I still need to find and update those callers.

A test should cover a few cases. A valid value like 2.5 is taken. "abc", "inf" and 61 each leave the prior speed and produce one log line containing the raw text. The bounds 0 and 60 are accepted, assuming fReadReal's range is inclusive, which I still need to confirm. A missing attribute changes nothing and logs nothing.